The doc comments on Create and Commit in the text file writer's header are hard to follow. Each packs several rules into one long sentence, with semicolons, parentheses and clauses such as "that is left as it was" whose referent is unclear. Readers who want to know what Create refuses in a shared sticky folder like /tmp, or what Commit throws and leaves behind, have to untangle them. The comments should say the same things in short, plain sentences, matching the rewording going on elsewhere in the project. Behaviour must not change.

This is a wording pass with no code change. Create's comment ends with one sentence that sets the scene (a sticky folder everyone may write in), states the rule (a link or file is refused at any step unless it belongs to the saver or the folder's owner), gives the reason (a trap), and then adds the hard-link rule. I will split it so the reason comes first, then the ownership rule, then the hard-link rule. The hard-link rule keeps its "whoever owns it" so it cannot be read as a case of the ownership rule.

Commit's comment is worse. "That is left as it was" could mean the target or the new file. The racing-rename case starts with "Should a race leave…", which reads as a wish. The NFS fallback hangs off a colon. I will put the in-place case in its own sentence near the top. I will list what counts as the target's name no longer holding what Create found: another file, a FIFO, or anything at a name that was free. I will say plainly that what is there is left as it was. I will describe the leftover hidden-name file as the result of a second racing rename, explain that it is kept because it may be the user's old file, and say one line on standard error names it. The NFS case becomes two sentences: a check, then a rename that replaces whatever appeared in between.

The same style is being applied to ReplaceTarget's inline comment, FindSaveTarget, PushNames, MayTrust and the sound loader's doc, so these two should read alike. Since only comments change, nothing new needs a test. The existing tests should simply still build and pass.